Sea battle tests currently run under scripted rules that a test installs into a global hook table, so they never exercise the real sailing and fighting. The sea battle fixture should let ships sail and fight by the battle's own rules, so the tests cover the actual behaviour.

Right now the fixture holds an SScriptedRules member, and constructing it rewrites the global SSeaBattleRules table. That table supplies bodies placed at slot-derived start points, decks given the world ship's cannons, and a count of every rule call. CShipLocal goes through those hooks via its Call helper, and CCoastLine plays its grounding cue through the playCue hook. The ship's tick is moving to call steering, gunnery and damage directly, sounds are moving to a sound anchor, and SeaBattleRules.h is going away. So the fixture has to drop the rules member and that include, and the header comment should say the ships sail and fight by the battle's own rules.

I am not keeping a slimmed-down scripted table. The point is for tests to exercise the real code paths. Any test that read call counts or depended on the scripted start places will probably need rewriting to place ships itself with PlaceAt, and I still need to go through those tests. Tests should then assert on real outcomes. The shoal test is an example: it checks the 215 hull points lost and the four bumps rather than a recorded callback.